Opening a large folder is slow because the listing asks the shell for each file's displayed name up front, and that lookup costs more than the rest of the item put together. Files' shown names should be fetched only when something actually needs them. Listing, refreshes and thumbnails must keep working as before.

Today describe_item fills name, wide_name and name_exact for every item while the folder is listed. Since the listing is going to leave a file's shown name pending until first asked, anything that reads those fields has to fetch the name first. This file is a test fixture. Its items() and item(index) helpers hand FolderItem pointers straight to the tests, and those tests likely compare names. So both helpers call item_name_fill with state->listing->folder before returning. item() may get a null pointer when the index is out of range, so the fill call has to tolerate null, or I guard it.

I prefer filling in these accessors over making the tests call the fill themselves. That keeps every existing test unchanged and matches how the other readers are handled: find_by_prefix, ShowItemStatus, Rename, items_path_list, and the test helper items_of. The listing test should pin down three things. Items come back with name_pending set and an empty name. Filling one clears the flag. A refresh keeps thumbnails for both asked and unasked items, and a name once asked stays filled.